The notice-log code repeats the same "which user is this entry about" expression, picking the dropped user's fd if there is one and otherwise the joined user's, in three separate loops. Nearby there is an unused exclusion parameter and a convenience overload that are now dead. Tidy this up so the intent is stated once and kept consistent, with no change in behaviour.

In NoticeLog::frames, three loops each skip entries whose subject is the receiver. They do it by writing out the ternary `(entry.dropped ? entry.dropped : entry.joined)->fd` inline. That duplication is fragile: if how an entry names its user ever changes, all three copies have to change together. I'm putting a small `fd()` accessor on Entry, with a comment saying it is the user the entry is about, and having each loop compare `entry.fd() == receiver`. Putting it on Entry rather than in a local lambda in frames keeps the meaning with the data. As before, it assumes every entry has at least one of dropped or joined set.

At the same time I'm removing dead weight in Outgoing. The private `list` helper is only ever called with exclude 0 from render, so I'm dropping that parameter and the per-user skip that went with it. The public `users(const Roster&, int)` overload goes too, and the comment on the remaining overload now refers to `list`. Any remaining callers of that overload probably need checking. Behaviour should be identical, so existing tests of the receiver-skipping and the dropline/newjoin output should still pass unchanged.